The task list and the task store each accept a statement over the task table and swap in their own columns, but they do it with separate copies of the same check. Neither confirms that the text is a SELECT, so a statement that is not a query (for example a delete with a from clause) is quietly turned into a query instead of being rejected. Both places should apply one shared rule that rejects anything that is not a select with a from clause.

Right now TaskStore::selectRows and TaskList::setStatement both hold a static regex for whitespace-delimited "from" and splice their own column list in front of the first match. The only thing either rejects is text with no such match. A "delete from tasks where ..." passes that test and gets rewritten into "select rowid from tasks where ...", which hides a caller's mistake. The two copies also report the problem differently: TaskList says "Not a statement over the task table", while the store says "Not a task statement".

I'll move the rewrite into RowIo, next to columnList, as a single helper that takes the statement and the column text. It throws StoreError unless the trimmed text starts with "select" (case-insensitive) and contains the from match. The store keeps its own not-open check and passes "rowid, " plus columnList. TaskList passes "rowid". In setStatement I'll compute the rowid statement before assigning m_sql and m_params, so a rejected statement leaves the previous state as it was. The QRegularExpression include moves along with the helper.

Tests should check four things. First, mixed-case SELECT and FROM with leading whitespace rewrite correctly. Second, a non-select statement that contains "from" throws. Third, a select without a from clause throws. Fourth, after a failed setStatement the list keeps its earlier statement.